The table lays out each player's hand with the same card spacing whatever the hand holds. Larger hands, up to the biggest the game can deal, are not checked to fit. At the larger card sizes a long hand can probably run into a neighbouring hand or the trick area, or down under the banner. Every hand size up to the maximum, at every card scale, should fit on the table without overlap and above the banner. Clicks should still land on the card drawn there.

Right now `TableLayout::handStep(p)` takes only the position, so the offset between cards in a hand is fixed. A hand's drawn extent is (n - 1) steps plus one card, so it grows linearly with n. The overlap test only covers hands of 1, 6 and 9, and the hit-test loop stops at 9 cards, so nothing checks the larger hands the game can deal. The fix I want is for the step to depend on the hand size as well, as `handStep(p, n)`. A long hand can then squeeze its cards closer and stay inside its region. I prefer that to shrinking the cards or moving the trick slots, because the origin already takes n through `handOrigin(p, n)`, and the step can follow the same pattern. Every caller of `handStep` has to pass the count now, including the drawing and hit-testing code in the layout and canvas, and those still need a look.

The tests should pin down two things. First, in `NothingOverlapsAndEverythingIsAboveTheBanner`, a 12-card hand at every scale must not collide with other hands or the trick slots and must stay above the banner. Second, `HitTestsFindTheCardDrawnThere` must run every n from 1 up to the maximum hand size, so a card drawn at origin + i·step is the one a click there hits, even when the spacing is tight. The `tableAt` helper must work out hand extents with the same n-aware step, or the overlap test would check a different geometry from the one drawn.